When the program is installed through the system's package manager, the updater still downloads the update pack and runs it over the installed files. The package manager owns those files, so this breaks or fights with the packaged install. For such installs, the update should go through the system's software update service (PackageKit). The window should show its progress and status, let the user cancel, and start the new client once the upgrade is done. If that service is missing, the user should get the terminal commands to run instead. Self-managed installs should update as they do today.

Today `on_pushButton_update_clicked` always does the same thing. It disables the button, starts downloading from `updatePackUrl`, and hands off in `onDownloadFinish`. If a client answers `messageRunningInstance`, `waitForClientThenStart` polls until the client is gone or `clientExitWaitMs` runs out, then calls `startPackageAndClose`. Otherwise `startPackageAndClose` runs at once. Nothing asks who owns the install folder. On a package-managed install, the downloaded installer writes over files that dpkg or rpm tracks. That is the bug.

I want the choice made at the click. If the install folder carries a package manager's marker, the updater leaves the download path alone and asks PackageKit to upgrade that package. The files are not the updater's to replace. PackageKit is the normal non-root way to ask for an upgrade and it reports progress, which fits the existing progress bar and note label. I keep the PackageKit work in its own object. The window only wires its progress, status, cancellable and finished signals to the widgets. I also add a `programFolder` that defaults to the application directory and has a setter. The marker check and the path of the client to restart then don't depend on where the updater itself runs, and that makes testing easier.

The old wait-for-client helper fits both paths once it takes a callback instead of a package path. So `waitForClientThenStart` becomes `waitForClientThen(std::function)`. The download path passes `startPackageAndClose(package)` and keeps the same behaviour. After a successful system upgrade the callback starts the new client. The order matters: the old client keeps running through the whole transaction and is only asked to quit after PackageKit reports success. A failed or cancelled upgrade then leaves the user with a working program.

Edge cases. While the transaction runs, "取消" has to cancel it instead of closing, so `on_pushButton_cancel_clicked` checks for a running upgrade first. Its enabled state follows whatever the upgrade reports as cancellable. `closeEvent` has to ignore the close during the upgrade as it does while handing over. Otherwise the transaction would go on with no window left to restart the client. A negative percent from the upgrade should put the bar into busy mode. On Cancelled I just restore the buttons. On other failures I show a box, with details as detailed text when there are any. When PackageKit is absent, I put the apt commands in the box and copy them to the clipboard, because that is all the user can act on. If starting `ORVN` from `programFolder` fails after a good upgrade, the window stays open and asks the user to reopen the program by hand.

Other places need changes too. The header needs the new declarations, `<functional>`, and the `SystemPackage`/`SystemUpgrade` types. The package-name detection, source lookup, message text and apt command helpers, and the upgrade object itself, live elsewhere. I still need to check that the target version is passed as `release.version`. I also need to check that whatever launches the updater sets the program folder when it differs from the updater's own.

Tests should pin down several things. With no package marker, the download path is untouched. With a marker, clicking update starts no download. Upgraded triggers the handover and only then the client restart. Cancelled re-enables both buttons and shows no box. NoPackageKit puts the apt commands on the clipboard. The window refuses to close while an upgrade is running.